When an app launched on the emulated goggles ends, the board learns nothing about it. It cannot tell whether the launcher reaped the app, what the app's wait status was, or whether its exec failed and with which errno. The guest agent is also meant to report process ends, acknowledge file syncs and confirm the board's commands, but the board does not understand those messages yet. I want every app run in the board's state to show its name, pid, state, status and exec error correctly, whatever order the launcher's log and the agent's reports arrive in. Tests and users depend on knowing how an app's run turned out.

Today `AgentLink::take` understands framebuffer, pan, file, truncate and the `ps-begin`/`ps`/`ps-end` list. It rejects any other word, as the `reboot` case in `MessagesAreTakenApart` checks. `AgentEvents` has five callbacks, so the board gets no word when a process ends, when the followed files have caught up to a sync, or when a command it sent has finished. I am adding three callbacks to `AgentEvents`. The first is `exit(pid, wait_status, exec_errno)`, the second `synced(n)`, and the third `done(n, status)`.

Parsing has to be strict. `exit` needs all three integers and a positive pid, so `exit 0 0 0` and the two-field `exit 44 256` are both rejected. `synced` needs its number. `done` needs both the command number and the status, so `done 10` fails. In `MessagesAreTakenApart` I build the link with all eight callbacks, feed it good and bad lines of each kind, and compare the collected tuples exactly. A bad line must neither fire a callback nor count as known.

The harder part is turning these messages into app runs. There are two sources. The launcher's log says `launched NAME pid=N` and later `child NAME exited`. The agent's `exit` carries the pid, the status and the exec errno. Neither source is enough alone. The log line shows the launcher reaped the child, but it names the app, not the pid, and it has no status. The agent's end has the status but does not show the launcher noticed. I could mark a run collected as soon as either arrives, but then the state would depend on which message won the race. So I put the bookkeeping in a small `AppLedger` over `s->apps`. It takes `log_line` and `exited` in any order, and it moves a run to `APP_RUN_COLLECTED` only once both have arrived. The status is written at that point.

The exec errno follows a different rule. It is recorded from the end whenever the end arrives, even before the launch line that creates the run. That means the ledger has to remember ends for pids it has not seen launched yet. In the ENOEXEC case the run ends up as `APP_RUN_EXEC` with errno set and status still 0, because no "child exited" line arrived to collect it. An end with no log line likewise leaves the run in `APP_RUN_EXEC` with status 0. An end for another pid, a "child exited" line for another name, and an unrelated launcher line such as the menu-open line must leave the table unchanged. When one app runs twice, "child NAME exited" has to match the latest run of that name, and the first run must keep the status it was collected with.

I also want `ended(pid)` to report that an end was received for any pid, including one never launched, such as 39 in the test. It should stay false for pids nobody reported, and the test checks pid 1. The table-driven `AppRunsFollowTheLogAndTheEnds` covers each order on a `fresh_state()`. For each case it checks `started`, then every run's name, `ns_pid`, state, `wait_status` and `exec_errno`, and finally `ended` for every pid the case reported.

Elsewhere, the machine needs to wire the new callbacks. `exit` probably goes to an `on_exit` that feeds the ledger. `synced` signals whoever is waiting under `sync_mu_`, and `done` completes the board's halt or start commands. The launcher log has to reach `log_line` as well. I still need to check how the machine currently reads the launcher log to be sure every line is passed on. This file gains the `<tuple>` and `goggles/app_ledger.h` includes.